Printing a block of text lays the whole text out twice: once to measure how tall it is, so it can decide whether to move to a new column first, and once more to draw it. Most texts are short, so this doubles the layout work for nearly every line printed, and long reports feel slow. The wanted behaviour is that a text short enough to be laid out in one go is laid out only once, with its measured height and drawn lines coming from that one layout. The output must not change: same line breaks, same column changes, same `LastTextHeight`.

Today `forEachLine` wraps a text in stretches of at most `kStretch` characters, each in its own `QTextLayout`, and hands the lines to a callback. It keeps every line of a stretch but the last, unless the stretch reaches the end of the text or has fewer than two lines, and the next stretch starts at that last line's `textStart`. `TextOut` first calls `measureText`, which runs `forEachLine` summing line heights until the sum passes `columnHeight()`. It then runs `forEachLine` again to draw. For any text that fits in one stretch, the same layout is built twice, and that one layout is all the drawing needs.

The layout cannot escape `forEachLine` because it lives on the stack inside the loop, and the `QTextLine` values refer to it. So I am pulling the body of one stretch out into a function that returns a value holding the layout, its kept lines, and the position where the next stretch starts. The layout sits behind a `unique_ptr` so the value can be returned and moved while the lines keep pointing at a layout whose address does not change. A `QTextLayout` held by value would not work for this. `forEachLine` then becomes a loop over that function, and it needs a start position so drawing can pick up where an already laid-out first stretch ends. `measureText` passes 0.

In `TextOut` I lay out the first stretch once. If its `next` is the end of the text, the whole text is in it, and the height is just the sum of its lines. If not, I keep the old `measureText` call, which lays out again. That is acceptable for long texts, and it keeps the early stop at `columnHeight()`. I could have made the measurement also stop early in the single-stretch case, but summing every line gives a height that is either the same or also above the limit. The only use of the height is `m_y + height > ScaleHeight() && height <= columnHeight()`, so the decision to call `NewCol()` comes out the same either way.

Drawing turns the lambda into a named `draw`. I run it over the first stretch's lines, then call `forEachLine` from `first.next` with the same `draw`, which continues stretch by stretch as before. The drawing lambda always returns true, so ignoring its result in the first loop loses nothing. When the first stretch covered everything, `first.next` equals the text size and `forEachLine` does nothing.

There are edge cases to check. The surrogate check must still back `end` off a high surrogate so no stretch splits a pair. A stretch that yields no lines used to end the loop, and `forEachLine` still returns on an empty `lines`. In `TextOut`, though, the first stretch is handled outside that loop, so an empty first stretch that is not the whole text would now carry on from `next`. That can probably not occur for non-empty text, but I want to confirm it. An empty `text` reaching `TextOut` also needs a look: `measureText` substitutes a space, but the new path measures `lines` directly. So I need to check what `breakableText` returns for empty input and whether an earlier branch catches it.

A test should print texts both shorter and longer than `kStretch` and compare against the previous behaviour. It should check the same line breaks and positions, the same `NewCol` decisions for a text that just fits or just overflows the remaining column, the same `LastTextHeight`, and correct output across a stretch boundary, including one that falls next to a surrogate pair.